The FIFO-swap read test gives its whole loop of kReads reads a single five-second budget. On a slow or loaded machine, that loop can run past five seconds even though every read returns promptly. The test then frees the reads through the FIFO and fails with "a read waited on the FIFO", which is wrong. The test should count as blocked only a real stall: five seconds in which no read finishes. A busy machine should not make it flaky.

Today returns_promptly starts the step with std::async and calls wait_for once with five seconds. If the future is not ready by then, it runs unblock, waits for the step and returns false. So the limit covers the whole step, not any one read. The swap test runs kReads reads in one step, so the total time of all the reads is measured against a limit meant for a single blocked open. A stall and a steady but slow loop look the same to the helper.

I will give returns_promptly an optional pointer to a std::atomic<int> progress counter that defaults to nullptr. The helper keeps waiting in five-second slices. After each slice that ends without the future ready, it compares the counter with the last value it saw. If the counter moved, it records the new value and waits another slice. If it did not move, it unblocks and returns false. With no counter, the value it reads stays equal to the one it recorded, so the first timeout still fails as before, and other callers keep their behaviour.

I prefer this to simply raising the timeout. A longer fixed budget is still an arbitrary guess, and it makes a real hang take longer to report. In the swap test I add reads_done and bump it after each read has been recorded in answers. Only the step thread touches the map, so the atomic is needed just for the helper to read the counter. The test should still catch a read stuck opening the FIFO within five to ten seconds of the last finished read. It should also tolerate a long run of quick reads. The unblock lambda and the expected answers stay as they are.